The board-drawing code names its two canvases `picture1` and `picNavigate`, in the drawing functions, in the pan layer, in the navigator routines and in the view that holds them. These names say nothing about what each canvas is for, so every reader has to work out which one is the main board view and which one is the small overview. I want both canvases renamed to say what they are, everywhere they appear, so the drawing API reads plainly. Nothing that gets drawn, and no behaviour, should change.

The redraw path takes two `Canvas` references. `RedrawBoard` clears `picture1`, draws the outline, pins, parts and nails on it, and then hands both canvases to `DrawNavigator`. That function repaints `picNavigate` with the board image, mirrored when the bottom side is shown, and draws the view box on it. `BoardLayer::DrawPanned` and `Build` work only on the main canvas. `DrawNavigatorOutline` draws the outline into the small one at 1/k scale. None of this needs to change. The only problem is that `picture1` and `picNavigate` tell the reader nothing.

I'll use `canvas` for the main board surface and `overview` for the small one. `canvas` matches the vocabulary already in the comments, such as "the canvas is drawn directly" and "a canvas larger than the board". It also matches the parameter `PaintBoard` already takes. For the small one, `navigator` is the obvious alternative, because the functions and comments already say "navigator". But then `DrawNavigator(model, canvas, navigator, …)` would repeat the function's own noun. `overview` names the surface rather than the feature drawn on it, and the navigator comments can stay as they are. I'll rename rather than keep the old names next to explanatory comments. The old names are the whole problem, and comments alone would leave them in every call site.

There is one real collision. `BoardLayer::Build` already has a local `const QSize canvas = picture1.PixelSize();` that feeds the memory budget. Once the parameter is called `canvas`, that local would redeclare it in the function's outermost block, and the function would stop compiling. I'll rename the local to `pixels` and update the budget expression to use `pixels.width() * pixels.height()`. The arithmetic stays the same. I'll check the rest of the file for other locals named `canvas` or `overview`. The anonymous-namespace helpers such as `PinsOn` and `ExtentOf` already use `canvas` as their own parameter, and they keep it.

The declarations in the header have to change with the definitions. I'll rename the parameters on `RedrawBoard`, `DrawOutline`, `DrawPins`, `DrawParts`, `DrawNails`, `BoardLayer::DrawPanned`, `BoardLayer::Build`, `DrawNavigator` and `DrawNavigatorOutline`. With the shorter name, the `DrawParts` declaration now fits on one line. The view struct's members get the same rename, `view.canvas` and `view.overview`. Every caller then has to follow: the timing tool that sets up the view, resizes the canvases and calls `RedrawBoard`, and the main window, which sets the canvas font on `view_.canvas`. Other users of the old member names probably exist, in printing, picking and tests. A project-wide search for `picture1` and `picNavigate` should come back empty afterwards, and the build will flag anything I miss.

The rename leaves every call's argument order and default unchanged. It should also leave every drawing expression in the bodies unchanged apart from the identifier. That covers the clamps and the `last`/`lastY` bounds in `DrawNavigator`, the `k` computation in `DrawNavigatorOutline` that falls back to 1, and the per-scanline copy in `DrawPanned` that fills with the background colour outside the layer. I'll check that each of these keeps its exact expression and only the identifier changes.

Since the output is meant to stay identical, the existing drawing tests should keep passing unchanged apart from the renamed members. Those are the tests comparing rendered canvases, navigator boxes and layer pans against a direct redraw. One check is worth adding or confirming: a pan through `DrawPanned` produces the same pixels as a full `RedrawBoard` at the same offset. That pins down that the layer budget still uses the canvas's pixel size after the local's rename.